The engine bridge takes its fixed values from build-wide constants. Its port is a literal 47231, and the download page in the "couldn't run the bundled Node.js runtime" error comes from a global build constant. These should follow the product's identity and the settings the caller starts with, so the port and the reinstall link match the running product instead of global build values.

Today api_bridge hardcodes SERVER_PORT as 47231. When spawning the engine fails, start() formats its error with build::DOWNLOAD_PAGE, which means the bridge depends on the build constants header only for that one link. The boot and update code elsewhere is also to take a Settings value and pass it through (download_page and bundles), so the bridge should follow suit. I'll set SERVER_PORT from identity::ENGINE_PORT so the port has one source. I'll also give start() a std::string_view download_page parameter and use it in the reinstall message. I prefer a parameter over having the bridge read settings on its own, because the bridge stays free of app state and callers already hold the value. The header comment should say what download_page is for. The listed error texts still say "Port 47231" and probably only match while ENGINE_PORT keeps that value, so that needs a look.

Every caller of start() has to pass settings.download_page: the boot path, the pending-bundle retry, and switch_to_pending with its rollback restart. The build constants include then goes away from the implementation. A test should spawn with a missing runtime and check that the given download page shows up in the error text. It should also check that base_url() uses identity's port.